When the settings file is damaged or cannot be saved, the reason goes only to the debug log. Users never see why their settings were kept or not written back. A FIFO or device in the file's place can also hang the window. Users should see these reasons in the window's message area.

Today Config::load builds a QSettings straight on the settings path. When unreadablePart or the settings status rejects the file, the reason goes to qCWarning only, so the user never learns why the file is kept or not saved. Opening whatever sits at that path also means a FIFO or device node could block the GUI thread. My plan is that Config collects each reason as one translated sentence naming the file, in a QStringList member. A private warn helper fills it, load clears it, and a public static warnings() returns it, so AppMain can post the list as warning messages after the initial load and again when save fails.

For the non-regular case, QSettings is never created. Every value falls back to its start value, and the file is kept like a damaged one. The user-facing texts, including "it is not text", become tr. Tests should cover a damaged file and a FIFO in the file's place and check that the reason reaches the log.